The join test sources cannot be built together in one translation unit. Several of them declare the same short names at file scope: a local alias for the NULL key value, a random-value helper, and constants for worker caps and table sizes. As soon as they are combined, these names are defined twice or shadow one another. I want every join test file to compile cleanly next to the others. The tests must check exactly what they check today, so that grouping the sources does not turn into a source of build breaks.

In this file the NULL key is written through a one-letter alias, `constexpr int N = kNull;`, declared right after `using kmtest::kNull;`. That alias shows up everywhere: in the `kPairing` rows (the "inner NULL keys", "outer" and "outer without pseudo row" cases), in the `mv{N}, sv{N}` vectors that fill slot 0 of each key column, and in the value lists passed to `AddKey` in the pseudo-row, column-naming, refusal and collection-refusal tests. The read test file and the search test file each declare the same alias at file scope.

That alias is the problem. A namespace-scope constexpr has internal linkage, so separate compilation never notices the repeats. Once the sources share one translation unit, though, `N` is defined more than once. A bare `N` is also a name that a template parameter or macro could easily take. The realize test has the same kind of trouble with `kCaps`, `kMasters`, `kSlaves` and `kKeyRange`. The search test's own `RandomValues` probably clashes with, or confuses readers next to, `jrtest::RandomValues`, which the realize test calls with four arguments.

For the alias, I will drop it and write `kNull` directly. The using-declaration already brings `kNull` into scope, so nothing new is needed. The alternatives are weaker. Giving each file its own uniquely named alias only adds a third name for one value. Wrapping the alias in an anonymous namespace does not help, because within a single translation unit two anonymous-namespace definitions of `N` still collide. The helpers and constants in the other files are different: they are real file-local things with no shared home, so renaming them with a file-specific prefix or suffix fits better there.

Since `N` was defined as exactly `kNull`, every expected pairing, every unmatched-master and unmatched-slave list, and every key column keeps its value. Slot 0 of each key vector stays NULL, as the tests assume for the unused record 0. Some edge cases deserve a look while editing. The master key `{1, 2, kNull}` in the "outer without pseudo row" case must still leave master 3 unpaired. The slave `{2, 5, kNull}` in the "outer" case must still put slave 3 among the unmatched ones. The inner case with NULL keys must still pair the NULLs with each other. A plain textual replacement keeps all of these. I also need to make sure no stray use of `N` remains, for example inside a lambda or a later test, because it would fail to compile once the alias is gone. Mentions of NULL in comments can stay as they are.

The other changes follow the same reasoning. In the read test, the `SmallJoin::Make` helper and the long-text test switch to `kNull`. In the search test, the `ValueCase` lambdas and the hit-map decoding switch to `kNull`, and its random helper gets a name of its own. In the realize test, the caps and sizes get names tied to that test. The longer names push some `AddKey` calls past the line width, so those calls wrap. The `kPairing` rows get somewhat longer too, and I should check them against the formatter's limit.

No new test is needed, because behaviour does not change. The existing tests are the check. `PairsTheExamplesOnBothRoads`, `OuterPseudoRowPairsNoMasterWithEachUnmatchedSlave` and the others should pass unchanged on both roads. Beyond that, the join test sources should compile when grouped into one unit, which is what this work is for.